When the register lives on a Firebird server, a person's login is attached without any role. The program has no record of what that login may do. They should instead connect under the highest of the program's roles granted to them, and the program should know their permissions. It also needs a way to close the connection cleanly, so that the register's file can be replaced and then reopened.

Right now connectDatabase attaches with just the user name and password, resets m_reservesCodes and starts the transaction. On a server, Firebird only applies a role's privileges when the role is named at attach time. So a login whose rights come through one of our roles connects with only what it was given directly. The fix is to attach once and ask which of the program's roles the login holds. If there is one, I detach and reattach with that role name. FbSession::attach needs an optional role argument that is placed in the DPB. After that I read the grants once and store them in m_grants, where the menu code can check them through grants(). An embedded file has no server-side roles, so for those I only clear m_grants and check nothing, with the rights::isServerName test as the guard. m_grants has to be reset on every connect so that a reconnect never keeps the old login's grants.

For disconnectDatabase I mirror what the end of a run does: closeAll, then detach, then mark m_reservesCodes unknown so the next connect asks again. Tests should use the loopback server with WireCrypt set, create a role as SYSDBA and grant it to a user. They should then check that logging in picks up that role and its grants. They should also check that a user with no role still connects with no role, and that a disconnect followed by a reconnect works.